Text import options have no registered defaults in the configuration. When the configuration file is not read (switch X), or lacks that section, the text import settings do not start from proper defaults the way chart, histogram and print options already do. They should.

In ProgramRun::Start the configuration gets default images for several owned areas before m_config->Defaults() runs. The comment says Defaults applies the owners' images even when the file is not read. Chart, histogram and print options are registered this way through SetAreaDefaults. The text import area is not, so Defaults() probably leaves kTextImportOptions empty or uninitialised. Whatever reads that area would then see nothing meaningful after a run with switch X.

I will follow the existing pattern. I add a SetAreaDefaults call for OwnedArea::kTextImportOptions with an image from the import options module, and include its header. I do not special-case defaults inside the import code, because every other area gets its defaults at this one central place before loading. That module probably needs to provide DefaultImportOptionsImage, and the enum value needs a look to make sure it exists. A test should start without reading the configuration and check that the text import area holds the default image. It should also check that a stored section still overrides those defaults.